A list should scroll however the finger lands on it. Today a drag that starts on a button, a field or a cell does not move the list. Lists inside lists need their own special handling: the day timetable, for example, forwards sideways drags to its pages by hand. A drag that starts on a control should move the innermost view that scrolls that way, and the control should then neither fire nor look pressed. A drag that has begun must also end cleanly if the mouse is released elsewhere, the window deactivates, the view hides, or another widget grabs the mouse.

Today ScrollView only drags from its own mouse events. mousePressEvent records m_mousePressPos and sets m_mousePressed. mouseMoveEvent turns movement into m_mouseDragging using m_mouseLast. mouseReleaseEvent ends the drag or, probably, reports a tap through handleTap. Qt delivers a press to the widget under it, so a press on a Button in the content never reaches the list, and the list cannot scroll from there. Nested views are worse. SPWClassScheduleTableView overrides all three mouse handlers. It measures a sideways distance itself and calls drag() and endDrag() on a paging view that has to be set with setPagingView. Another subclass keeps its own mouseMoveEvent and m_pressPoint for the same reason. Each nesting needs its own hand-made glue, and nothing ends a drag if the release is lost.

The fix has to see presses before their targets act on them. Patching every control, or adding more per-class forwarding like the timetable's, does not scale. So I will add a private nested router that follows every press in the application. While the press is still, it belongs to the control under it, because that is its tap. Once it moves past the drag distance, the router finds the innermost ScrollView whose content holds the press and that scrolls along the main axis of the motion. If no view scrolls that way, the press falls outward; a control's press falls to the innermost view that scrolls at all. The router then cancels the control so it fires nothing and shows no press. Text views and pickers keep their own drags, since selecting text or turning a wheel is what their drags mean. To support this I need scrollsAlong() and scrolls(), plus beginMouseDrag, followMouse and endMouseDrag in global coordinates. The view's own press handler then only has to recognise a tap, so m_mousePressPos goes.

Edge cases come from the view holding the mouse until the press ends. Release anywhere must end the drag and settle the view. I also need hideEvent and event() so that window deactivation, hiding, or another widget taking the mouse grab end the drag rather than leave it stuck mid-overscroll. A cancelled button must still take its next tap. With animations off, the settle stays an immediate jump.

The timetable loses its overrides, setPagingView and its members. Its sideways drags now reach the pages because the day's list cannot scroll sideways. The other subclass drops its mouseMoveEvent. Tests should show a real window with a list that has a refresh control, a button, a plain cell and a sideways strip holding its own button. They should check that pressing on the button or the cell and moving vertically scrolls the list, that the button neither fires nor stays pressed, and that it still responds to a later tap. Sideways motion on the strip should move the strip, vertical motion on it should move the list, and a pull on the list should still refresh.